Printing a form currently reads the settings store while each page is being drawn. That covers the publisher's sheet, the joined cells, the page margins, the printer font factor, the print-area correction and the box fonts. One job can therefore pick up values that change partway through. The print code, the page renderer and the calibration page are also all tied to the live settings store, which makes them hard to drive with fixed values. The print path should take a snapshot of these values once per job and never consult the store while printing.

Today CFormPrint holds a reference to CSettingsStore. On every PrintPage it reads the publisher and the merged-rows flag (via MergedRowsOn) into members. It computes the page shift through PrintOffset, which clamps the page into the form's margins table and reads the left and top keys from the form's section. It hands the whole store to CFieldPainter, which also picks up the print-area correction from it, and reads the printer font factor. PreviewPage reads the publisher again on its own. So the store must outlive the printer object, values can differ between pages, and nothing can print without a real store behind it.

I will replace the store reference with a print context that the object copies. It carries the publisher, mergedRows, the printer font factor, the correction, the box fonts and a Margins(page) accessor. I copy it rather than hold a reference, so the object no longer depends on the caller's lifetime. I also drop the per-page m_publisher and m_merged members. PrintOffset goes away in favour of the context's margins. The clamping it did, bounding the page between 1 and the size of the margins list, now has to live in Margins, and I need to check that it does. The page is still chosen as 1 for the front or when the form has fewer than two pages, and 2 otherwise.

The field painter used to read the correction itself from the store. Now it gets only the fonts, so I must call SetPrintAreaCorrection explicitly before creating printer fonts. If I forget, every box text shifts silently. The same step applies in CalibrationCrosshairs, which builds its own painter. The calibration page currently gets margins and correction from ReadPrintSettings. It should instead build its PrintSettings from the context, so that what it shows matches what a real job prints.

The same pattern carries over to the other consumers: RenderFormPage, DrawPage, RenderDocumentToFile, DrawCalibrationPage and PrintCalibrationPage. RenderFormPage still needs the edit text colour, so the context carries that too. Every caller that now passes the store must build a context once per job. I still need to find those call sites, including the print job and any preview or export commands. The header comment should stop listing individual setting keys and say that the values arrive once per job.

Tests should pin down several behaviours. A page printed from a fixed context gives the same rectangles and mark positions as the old store-driven path for the same values. The margins for page 1 and page 2, and for an out-of-range page, match the old clamping. The correction visibly moves the calibration crosshairs. And changing the store after the context is built does not affect the printed output.